When a result that is produced while it is written goes to an output that has stopped accepting data, such as a closed pipe or a full disk, the work keeps producing every piece anyway. It should stop at the first piece after the output fails and return quietly, so the stream's owner can report why.

Today ScriviPezzi hands the producer a `svuota` callback that empties the columns after each piece is written. Nothing checks `out`. When the stream goes bad, the producer runs to its end and all that work is wasted, and a long computation written to something like `head` never stops early. The check belongs in `svuota`: it is the one place every piece passes through, and after flushing the columns it can see `!out`. A failed stream cannot give the producer a return value, so I throw a small `Tabella::UscitaFallita`. The copy path (ScriviCopia) may write pieces the same way, and another printer that writes per row will throw it too. So ScriviTabella catches it around both calls and returns instead of raising an error. The stream itself tells the caller what failed.

One edge case is a stream that is bad from the start. The first piece is still produced, and then the check fires. For the copy path I return before the Interruzione check, since nothing more can be written anyway. A test should set badbit, write csv and json, expect no throw, and count exactly one piece produced. The header comment also needs a line about this.